Two file-handling gaps need closing. First, an input is checked by name and only later opened by name. If the name is swapped in between, for example for a FIFO, the tool can still end up waiting forever, which the check exists to prevent. The input should be checked as the file actually opened.

Second, a job that writes two outputs, such as preview with --header writing the PNG and its JSON, can be stopped by Ctrl-C or SIGTERM between the two renames. That leaves one output in place and the other missing. Either both names should appear or neither should. A target name that is too long should be refused before anything of the job is renamed.

Today `check_input` calls `stat()` on the path and refuses directories and other non-regular files. It then returns the size, and the caller opens the file by name afterwards. The check and the open are two separate lookups of the same name, so whatever the name points to at open time was never checked. A FIFO swapped in there blocks the open or the read, which is exactly what the "could wait forever" message promises won't happen. I'll replace the function with an `InputFile` that opens once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and runs `fstat` on the descriptor. It keeps the fd and the size, and closes the fd in its destructor.

Opening first brings some edge cases. `O_NONBLOCK` makes a FIFO open return at once, and the `fstat` then refuses it by kind. A directory opens fine read-only, so I map `S_ISDIR` to the same `EISDIR` text as before. A socket can't be opened at all: `open` fails with `ENXIO`. For that one case only, I fall back to `stat` on the name, so the message still names the kind instead of showing a bare errno string. Any other open failure reports its errno. The message wording moves from "not opened" to "not read", since the file is now opened. If `fstat` fails, I close the fd before throwing. For callers that only accept a name, the header gains `descriptor_path()` (/proc/self/fd/N). Every former `check_input` caller still needs a look to read through the descriptor instead of reopening the path.

On the output side, `PendingOutput::commit()` closes one output and renames it. When a job has two outputs, a stop signal can arrive between the two renames. The handler `remove_temporaries_and_die` then unlinks the second temporary, because it is still `kLive`, and the first is already at its target. I'll split the work in two. `finish()` only closes, so a late write error surfaces before any rename. A new free function, `commit_all`, friended so it can reach the slot and the target, does all the renames. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the calling thread with `pthread_sigmask`. It marks each slot with a new `kCommitting` state, renames in order, and sets each slot to `kClaimed` if its rename succeeded or back to `kLive` if not. Then it restores the mask. The four signals move into a shared `kStopSignals` array so the handler install and the block set stay in step.

Blocking the signals covers only this thread. A signal taken by another thread would still run the handler there. So the handler first spins until no slot reads `kCommitting`, and only then unlinks the `kLive` ones. Spinning on an atomic load is allowed in a handler, and because the committing thread has the signals blocked, it never spins on itself. A signal that arrives during the renames stays pending until the mask is restored. By then the committed slots are `kClaimed`, so the handler leaves the finished outputs alone.

A failed rename would still split a job. Once one rename fails, I stop trying the rest and report the first error. Failures that can be foreseen should come before any rename, so the `PendingOutput` constructor checks the target's name length. It compares against `pathconf(_PC_NAME_MAX)` of the directory, falling back to 255, and also checks that the full target fits in `kNameBytes`. If either check fails, it frees the slot and throws `ENAMETOOLONG`. Preview's `--header` output is the main new user, and every caller of `commit()` has to move to `finish()` plus `commit_all`.

Tests should pin down several things. An input given as a FIFO with no writer is refused by kind and returns promptly. A socket is named as a socket, and a directory gives the `EISDIR` text. An output name one byte over the limit is refused with nothing written. With `--header`, both files appear under their names and no temporaries are left behind.